Every time a cart line disappears, the cart list deletes its widget, and every new line builds one from nothing. Across sales and rescans this rebuilding costs real time. Lines that go should be reused by later lines of the same shape. The screen must still match a fresh rendering, and look-ups by name must find only the lines on show.

At present, refresh() handles a line that is no longer in the cart by hiding it, removing it from linesLayout_, detaching it and calling deleteLater, because the removal may come from that line's own key press. A new line then always goes through makeLine. When the cart is cleared and the next sale begins, every widget is thrown away and built again. I want to keep the departed lines in a spare_ vector, hidden. takeSpare(text) hands back one whose shape matches the text and sets it to show that text, or returns nullptr so that makeLine still runs. park() replaces the inline deletion. The pool stops at maxSpareLines, and anything past that is deleted as before.

A kept widget still carries objectNames such as lineName, so findChildren would find hidden lines. While parked, the names have to be stored and cleared, then put back when the widget is reused. The frame is probably renamed by whatever code fills it. The detach step and the deferred delete for lines past the limit should stay. Tests should compare what is on screen with a fresh render after the cart is cleared and after the next sale's lines are added. They should also check that no lineName label is found once the cart is empty.